Named tunnels are forgotten when Velumo quits, because only the quick-tunnel list is kept between runs. Named tunnels should be stored in their own file, namedTunnels.json, beside the quick-tunnel list under $XDG_CONFIG_HOME/velumo. A stored file that cannot be read should be treated the way the quick-tunnel list treats one: reported to the user and kept aside rather than overwritten.

Today TunnelStore wraps a StoreFile and uses Q_DECLARE_TR_FUNCTIONS for its own user-facing messages, so the wording about unreadable or unsaved lists probably lives in TunnelStore. I could copy that class for named tunnels. That would mean two sets of nearly identical messages and load/save logic. Instead I am moving the wording into StoreFile, which now takes a `what` label such as "tunnel list" and offers a templated load plus saveAndSay. Both stores then become thin wrappers that pass their own decode and encode functions. Because of that, TunnelStore no longer needs QCoreApplication or its tr declaration, and the header pulls in NamedTunnel.h for NamedTunnelList.

NamedTunnelStore mirrors TunnelStore: defaultFilePath, an explicit constructor with the path defaulted, filePath, load(QString *problem) and save. What still has to change is TunnelStore's implementation, which must construct its StoreFile with a label and forward to the shared helpers, and the part of the application that should load and save named tunnels. Tests should check the following. A missing file loads as nothing and reports no problem. Garbage loads as nothing, with a problem message that names the file. The next save keeps the unreadable bytes aside and says so. A list round-trips through save and load. The quick-tunnel tests should still pass after the messages move into StoreFile.